The mux page logics do not take device replies the same way. Some take a raw command, pointer and length. Others take a reply struct. Each one does its own null and length checks, and does them slightly differently. The PID filter logic should take replies the same way as its sibling pages. A short or missing payload should be turned away consistently, without hand-made pointer arithmetic on the payload.

Today MuxPidFilterLogic::HandleReply receives a command byte, a payload pointer and an int length. It checks `!payload || length < offset + PidBitmap::kBytes`, then reads payload[0] for the selector check. It loads the bitmap from `payload + offset` with `length - offset`, and reads payload[0] again to decide whether the rows go to output A. The offset is 1 when the device is two-output or has channels, and 0 otherwise. This repeats the same defensive bookkeeping that the other pages (PidMonitor, MuxMisc, MuxChannel) are dropping in favour of a ReplyView that exposes Command() and a bounded ByteReader. So I change the signature to take a ReplyView and read the command from it.

I use Has(0, offset + kBytes) as the length gate. I read the selector once with U8Or(0) and reuse it for both the echo check and the output-A choice. I pass Sub(offset) to PidBitmap::Load, so Load presumably needs a ByteReader overload, and that still needs a check. The callers that dispatch to this logic also have to build a ReplyView.

One edge case matters: when offset is 0, the selector read is byte 0 of the bitmap itself. That is the same as before. Tests should pin down four things: a short payload gives an empty step, a mismatched selector echo is ignored, two-output phase 0 requests output 2, and the rows land on the correct output.